An infinite detector envelope does not drive the compressor gain to silence at the gentlest settings. It comes out as an ordinary large level and gives only a tiny cut. Infinity should be treated as infinitely loud, so the gain reaches zero at any ratio above 1 and any non-zero amount.

compressorGain probably gets its level in decibels through the fastmath logarithm. The double log there reads the exponent field and has no branch for the all-ones exponent, so +inf comes back as a large finite value near 710 instead of infinity. At steep settings the result is still silence. With a ratio of 1.0035 and an amount of 0.001, though, the slope is only a few millionths per decibel, so the cut stays tiny and the gain stays near 1. I am making log and exp follow the library for zero, negatives, infinities and NaN, behind a single range test so the normal path stays fast. Clamping the envelope inside compressorGain would only patch this one caller.

The test to pin down is the gentlest case: an infinite envelope, threshold -10 dB, ratio 1.0035, amount 0.001, expected gain 0. That is the setting where a large finite value and true infinity give clearly different answers. The fastmath tests should also compare bit for bit against the library for ±inf, ±0 and NaN.